In the member list window, a left press on a grid cell does nothing: no editor opens over the cell, so members cannot be edited in place. Scrolling the grid also leaves an open editor stranded away from its cell. Left presses should open an editor on member cells, and scrolling should keep it over its cell.

Right now ShowListFrm::MemberGrid_MouseDown clears TavimoBas.CellEditActive and then returns early for anything except the right button, which opens its context handling. MemberGrid_Scroll only grows the grid's row count near the bottom, up to kGrowLimit. Neither knows about cell editing. The editing logic now lives in a separate CellEditors object that the window owns as `cells`. So the fix is to forward the events to it. On a left press I call cells->MemberGrid_MouseDown before the right-button check returns. That handler commits any open edit and places an editor only for member rows and for columns 1 through 19.

Every scroll first goes to cells->MemberGrid_Scroll, and the existing row growth runs after it. The editor tracks its cell only once it has been shown, or it may do that differently, so this needs checking. I keep the forwarding thin and leave the decisions to CellEditors instead of copying them here. A test should check three things. A left press on a member cell opens that column's editor. A press on the title row or on column 0 opens nothing. After a scroll, a shown editor sits over its cell.